This equilibrium-state header declares the function that leaves the M* screens, although that belongs with the M* screen code it already includes. I want one owner for that declaration, and I want the header to keep compiling however the M* screen header's dependencies are arranged.

Right now the header includes the M* screen header before the platform Windows types. At its end it also declares mStarFreePlots(TXLAWindow*), with the comment "Leaves the M* screens." The M* data itself (bMStarMode, mStarSetScreen and the rest) comes from analyses/mstar/mstar_screen.h. So declaring the leave function here probably duplicates a declaration that belongs to that header, or should. Two declarations can drift apart if the signature ever changes. I'll drop it here and let the M* header be the only owner. Whether mstar_screen.h actually declares it still needs a check.

I'll also include platform/win_types.h first. Then the Windows types are already defined if the M* header relies on them without including them itself. That is probably safer than leaning on some other include order.

Callers of mStarFreePlots that only include this header need a look, since they may now need the M* header. A test only needs to confirm that those callers still compile and link, and that leaving M* mode still frees the plots.